The ODBC connector's catalog and information members (FieldSchema, PrimaryKeys, GetInfo), Prepare, and editing the current row of a record set are being made to work. Until now they answered "Option not supported." With trace logging on, each of them should leave lines in the log that show its arguments. Editing a row should also log how the WHERE clause that identifies the row is built, key column by key column. Without this, a failed catalog call or edit cannot be diagnosed from the log. The log lines should be pinned by a test so their form stays stable.

Today ODBCGetInfo, ODBCDataSourceNames and similar members all return nothing through notSupported, and ODBCCursor::EditRecord just calls SetOptionNotSupported. Other work now gives them real bodies that run on the object's connection. The cursor gains editing that has to locate the current row by its primary key. The existing trace tests cover connecting and the connection text, but nothing covers what these new paths write to the log.

I want one test that enables tracing with writeFlag and builds a SQLite table whose primary key spans two columns, (id, born). It inserts one row with a negative id and a date, then drives every path: FieldSchema and PrimaryKeys on "litter", GetInfo(17), Prepare, a select, and Edit on the resulting record set. After the database goes out of scope, I read the log and check it line by line. Searching the whole text with find would let a pattern match across a line break or in the middle of some other line, so I split the log into lines instead. A line passes when std::regex_match anchors the full pattern against it, and std::any_of checks that some line passes. That use of any_of is why the file now needs the algorithm header. Handle values differ from run to run, so they match 0x[0-9a-f]+.

The patterns carry the details I care about. The table name is shown as text. odbc_primary_keys logs a trailing 6, which is probably the length of "litter". GetInfo logs its numeric info type. Prepare logs the SQL it was given. For editing, the test expects EditRecord and BuildWhereClause to log an entry line, the table name, and a comparison of born and id. It also expects the clause as it grows: "id = -5" at column type 3, and then "id = -5 AND born = '2024-3-7'" at column type 8. The expected date has no zero padding, so the test records the exact text the clause produces, and the negative integer checks that the sign survives.

The test also asserts that ErrorCode is 0 after Edit, so editing does not fall back to the old not-supported error. On failure it prints the pattern and the whole log, which makes a changed format easy to see.